The spike screening in the window quality misses real spikes. One not-a-number or infinite value early in a window drops every later spike of that series from the count. A single large spike widens the deviation enough to hide a smaller spike near it. The screen also assumes a fixed window length in samples, and its limits are fixed in code. I want invalid samples counted and set aside, the screen repeated until it finds nothing new, the window sized from the logger's actual rate, and the rules settable from the campaign. The flags should be trustworthy on gappy, irregular data.

Today `assessRawSamples` takes only the buffer and the quality row. It hands the four series to `countSpikesOfFour`, which screens them together. The old tests pin each series' count to what `countSpikes` gives for that series alone. A spike is a run of at most three outlying samples, and a run of four counts as a real change. The site side of the quality is equally narrow: `assessRotatedSamples` receives the sonic height and latitude as two loose optionals, and the low-coverage threshold is a hard 80 percent constant.

The missed spikes come from how a non-finite value enters the running sums. Once a NaN is in a series' moving mean and deviation, every later comparison in that series fails, so nothing after it can count as a spike. A second weakness is that one pass fixes the deviation from data that still holds the biggest outlier. That inflates the threshold around it, and a modest spike nearby slips through. I also want the window to mean minutes rather than samples. A logger at 20 Hz or 0.5 Hz should be screened over the same span of time.

My plan is to mark invalid samples once, before any screening, and keep them out of the sums while the rest of the series stays in play. A u, v or w that is not finite or is beyond the wind limit is invalid, and so is a Ts that is not finite. The screening then runs in passes. Each pass recomputes with the spikes already found set aside, and the screen stops at the first pass that adds nothing or at the rule's maximum. It returns both the count and the number of passes, so a test can check where it stopped. The window width becomes minutes × 60 × rate, rounded. The rate is the nominal one when the campaign gives it. Otherwise it is one over the median positive time step after the foreign samples, rounded to a whole rate, or to a whole period below 1 Hz. If there are too few time steps, it falls back to the count over the asked window. I keep the series separate and reuse one scratch state vector, rather than keeping the joint four-series path.

Several edge cases need care. A series shorter than the window must still find its spike, and two samples or a constant series must give zero. A run of four or more must still not count. The share of spikes is a percentage of the valid samples, not of all samples. A rate that comes out non-finite or non-positive falls back to 1 Hz.

Other code has to change with this. The ITC site struct grows into one carrying height, latitude, the nominal rate and the quality rules. `assessRotatedSamples` takes that struct, so every caller and the existing coverage, flag, ITC and steady-state tests need updating. A small helper keeps those tests readable. The coverage constant becomes rules. The row gains the rate, the invalid count, the spike shares and reason bits for what raised the flag. The campaign parsing and its rule names also need a look so the defaults match.

The tests should pin the existing run-length cases through the new entry point with default rules and a 3000-sample window. They should also cover the hidden smaller spike, which needs two passes to find and three to stop, while a single pass finds only the big one. The real regression case is a NaN and an infinity early in a long 10 Hz window, followed by planted spikes. It must report 10 Hz, two invalid samples, at least twelve spikes in u and w, and a small spike share. The rate tests should cover 10, 0.5 and 20 Hz with a few gaps, and a nominal rate that wins.